Detecting a settings file's encoding today converts the whole file to UTF-16 just to learn whether its bytes are valid UTF-8, and then throws the result away. Large, mostly-ASCII files pay for an allocation and a conversion they never use. Detection should only check the bytes, with the same rules for what counts as valid UTF-8.

In DetectEncoding, when the bytes have no BOM, the code calls the local HoldsNonAscii and then Utf8ToUtf16(bytes). It uses only the truth of the optional that comes back. Utf8ToUtf16 reserves a u16string as large as the input and appends every code point, so plain validation costs a full allocation and conversion. HoldsNonAscii also tests one byte at a time with std::any_of.

I will pull the decoding loop into a template, WalkUtf8, that passes each code point to a callback and returns false on the same failures as before: a bad lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. Utf8ToUtf16 will append through it, and a new IsValidUtf8 will pass a no-op. Sharing one loop keeps the two from drifting apart, which a separate validator would risk. Both paths skip ahead eight ASCII bytes at a time with a memcpy'd word tested against the high bits. The last fewer-than-eight bytes fall through to the per-byte path. HoldsNonAscii moves into the header and uses the same word test. Tests should check that IsValidUtf8 agrees with Utf8ToUtf16 on inputs that straddle the eight-byte boundary, on a four-byte sequence cut off at the end, on overlong forms, and on surrogates.